Exporting contacts currently reads the whole register into memory and then builds the complete file in memory before writing anything to disk. On a large register this makes memory use grow with its size. The export should write the file as it reads the records, so memory stays flat whatever the size. Ordering, company-only entries, error messages, the reported count and the "no half-written file on failure" behaviour must all stay as they are.

Right now readEntries loads every FIRMA row into a hash, then reads KONTAKT and builds Keyed records with the company name and IDs so it can sort them in memory. The caller then encodes the whole list into a QByteArray with encodeEntries and writes that to a QSaveFile. So the register is held twice: once as entries and once as bytes. My plan is to let the database do the ordering: companies by name (case ignored, as the database orders it) and ID, their contacts by ID. Then a single pass over each result set can produce entries in file order, and forEachEntry hands them one at a time to a callback. readEntries stays as a thin wrapper for small scopes. exportEntries takes a list of scopes and a QIODevice. It feeds an incremental encoder that writes bytes to the device as it goes.

For CSV the encoder has to write the header exactly once, and still emit it when there are no rows, which is what finish is for. exportEntries returns -1 with `error` set when the format cannot hold a character or the device refuses the bytes. The dialog tells those two cases apart by the QSaveFile error state. BLOBs need reading by ID during the fetch. Tests should check that the streamed output matches encodeEntries byte for byte across all formats and scopes. They should also cover an empty CSV export, which should produce just the header, and company-only entries in each scope kind.